Counting words across several files (picked together, a folder, or dropped together) merges everything into one table. The listing only gives total frequency, though, so nobody can tell whether a word is spread over many files or piled up in one. The listing should be able to show, per word, how many of the counted files contain it.

Right now a WordEntry carries Word, Count, Rank, the frequency chain link and Listed. WordTable::add only bumps Count when it finds a repeated word. Nothing records which input a word came from, so once several files share a table that information is lost. The simplest fix is to let the caller tell the table which file it is reading with a setter taking a file index. Each entry then keeps Files, starting at 1, and LastFile. On a repeat, when the index is nonzero and differs from LastFile, I bump Files and store the new index. That needs no per-file set and no second pass. Because files are read one after another, comparing against the last file seen is enough. Index 0 means a single input, and Files is left alone. clear() must reset the index to 0, and a new entry must record the current index in LastFile.

The listing layout also needs an optional Files column after the frequency, as wide as the digits of the number of files counted. ListStatistics should carry that number. A test should count two files and a folder and check the Files values. It should also check that a word repeated inside one file is still counted as one file.